When a letter's print job fails after a run has marked it printed, the recipient and its order stay marked printed. The task's finished count and status also stay as they were. A rerun of only unprinted letters then skips them. Failed letters should count as unprinted again so they get printed next time.

Today the header declares RecordLetters, which marks letters printed and bumps the task's counters in one transaction. It also declares MarkRecipient, which marks one recipient without touching the counters. Nothing reverses either. A print-job watcher on the task page will report letters whose jobs failed, so it needs a store call that undoes RecordLetters. I am declaring UnmarkLetters beside those two with the same connection, task XH, letter list and error out-parameter, as one transaction. Doing it per letter would let Finish drift if one statement failed partway.

For each letter it clears Printed in Tab_TaskClient and in Tab_Client. When the deal code is empty, the Tab_Client match is by client ID, not deal code. It lowers Finish by one, guarded by Finish > 0. Status goes back to 0 only when Finish < Total. A read-only database error should get the same friendly message as RecordLetters. Tests should pin that Finish never goes negative and that a partly failed batch reopens a finished task.